Several source files fail the project's automatic formatting check. In the parse benchmark, the statement that sums several block kinds into the "spin" counter, the one that sets the "synonym" counter, and the `SetBytesProcessed` call all run past the configured column limit. Other files have their own problems: single-line `switch` cases, `if`/`else` with the statement on the same line, trailing-comment alignment that has drifted, and long constructor initializer lists. I want the files to match the formatter's output exactly, so the check passes and later diffs carry no whitespace noise. Behaviour must stay the same.

Today `AddBlockCounters` sets `state.counters["spin"]` with a `static_cast<double>` whose operand is a continued expression. It sums `report.BlocksByKind` entries for skChoice, skPickList, skShuffle and skNone, and the first line alone runs well past the wrapping width the formatter uses. The "synonym" assignment and the `SetBytesProcessed` multiplication in `BM_ParseTemplate` are over the limit too. The cause is only layout. These lines do not match the formatter's output, so the fix is to reproduce what it produces, not to restyle by hand.

For the counters, the formatter breaks after `=` and indents the cast by four, then aligns the remaining `+` operands under the first. For `SetBytesProcessed`, it breaks after `*` and aligns the second cast with the argument start. I could shorten the code instead, with a local alias for `vb::TSentenceKind` or a helper that sums kinds, but that is a real code change mixed into a formatting pass. Here it is not worth the review cost, so I keep every token the same. The same rule applies in the other files: split the `switch` cases in the lexer test, break the `if`/`else` chains in `ParseInteger` and the expander, realign the trailing comments in the `kDefaults` table, and put one initializer per line in the `Expander` constructor.

No behaviour changes. The sum stays in the same order and all casts are untouched. There is nothing new for a test to pin down. The check is that the formatter reports no differences on these files and that the benchmarks and unit tests still build and pass as before.